The TIFF rewriter lays every directory and value directly at the running offset, so a value of odd size leaves the next item at an odd offset, although TIFF wants every directory and value word-aligned. It also writes a replaced XMP or IPTC container tag as UNDEFINED, while readers check for BYTE (XMP) and LONG (IPTC). And it treats Kodak's private IFD tag 33424 as a plain LONG, so after a rewrite that pointer leads to whatever now sits at the old place. Rewritten files should be aligned, typed the way readers expect, and keep Kodak's directory intact.

Today the rewriter keeps one running offset and appends each item's bytes at it. The layout test shows this: after IFD0 ends at 50, a 5-byte text goes at 50 and the next 6-byte text at 55, for a total of 61. The strip relocation works the same way, with the second strip right behind a 5-byte first one, at 83. Nothing breaks for our own parser. But TIFF requires directories and values to start on even offsets, and stricter readers either reject odd offsets or misread them. The fix is one rule: after any item of odd size, advance by one pad byte. The main code probably wants a small helper that rounds a size up to even. I also want to look at whether the EXIF save layout code should use the same rule, since it builds offsets the same way.

Padding changes every offset that follows an odd-sized item, so several expectations move. In the layout case, the second text goes to 56 and the total becomes 62. The relocated strips go to 78 and 84, with a zero byte between "AAAAA" and "BBB". For the shared-Exif file and the pointer-array files, the tests currently pin the output size to exactly the input size. That held because nothing was added. Now the output can end with one pad byte, so those checks become the input size rounded up to even, "at most a pad byte more". I'd rather state it that way than hard-code numbers, because the inputs are built by helpers and their sizes may change. The strip test still expects LONG offsets and counts, and the first strip still lands at 78.

On the container tags: when the simple callback replaces tag 700 or 33723, the rewriter writes tdUndefined. XMP readers look for BYTE, and IPTC readers for LONG, so the type should follow the tag. LONG brings a wrinkle: the byte count has to be a whole number of LONGs. The IPTC payload therefore gets zero-padded up to the next multiple of four. In the test that adds two zero bytes, so the expected data for IPTC becomes the payload plus two NULs, while XMP is unchanged. Removal, the empty-data case, must still drop the tag entirely. The other container tag and IFD1's copy must stay untouched, as the existing assertions already require.

Kodak's 33424 is different. It looks like a single LONG, but it points at a directory with its own out-of-line values. Written as a plain LONG, the number is copied verbatim while everything around it moves, so it dangles. It belongs in the set of tags the rewriter follows as sub-directory pointers. Then the directory and its values are re-laid out and the pointer is rewritten to match.

One alternative is to copy Kodak's bytes as an opaque blob at the same place. I reject it because the rewriter already relocates everything else, and reserving holes would complicate layout more than treating the tag as a directory does. The existing FollowsOnlyRealSubDirectoryPointers test already checks that only genuine pointers are followed, and it should keep passing.

The new Kodak test builds IFD0 with a 40-byte description and a 33424 pointer to a directory holding a 12-byte ASCII value and a SHORT of 7. After the rewrite, it asserts that the sub-directory resolves, that its string reads "ProBack 645" with the trailing NUL, and that the SHORT still reads 7. The description is placed first so the Kodak directory has to move. The existing walk-termination and pointer-validity tests should still hold with the new tag followed.